The two main windows, the Qt one and the Win32 one, each carry their own copy of how a game session starts and ends. Each finds the program folder and the records place, seeds the game from the clock, starts the tick timer, and saves the records on close, asking whether to quit anyway when that fails. The copies have already drifted apart: only the Qt window accepts test overrides, and only the Win32 window fails when the timer cannot start. I want one shared, testable account of the session's lifetime, with each window doing only the platform work it is asked to do.

Today the Qt TForm1 owns a Game directly. FormCreate builds appDir with WithSeparator, picks the records place with ChooseRecordsPlace, takes the seed from ShellOptions or std::time, calls SetUpGame and starts Timer1 at kDesignPeriod without checking the result. FormClose calls SaveBeforeClosing with CloseAsker::Player and falls back to asking the player. On top of that sit CloseFromTick, CloseUnattended, SaveAsDisplayIsLost and FinishClosing(int status), plus the closing_ and period_ state. The Win32 TForm1 repeats most of this, without the overrides but with a timer check that throws "ﾀｲﾏｰを取得できません". These are two copies of one policy in two shells, and neither can be tested without a real window.

The shared helpers that already exist, such as close_and_save and the tick-period code, do not fix this on their own. The sequencing still lives in each window: when to stop the timer, when a close is already under way, what status to end with, and what to print when nothing was saved. So I want an object that owns the Game and runs that sequence, and a small interface that the window implements. That interface is Stop, Start(periodMs), EndProgram(status), AskQuitWithoutSaving(message, answer) and Report(line). The window inherits it privately, because only the session should call it. Asking returns its answer through a callback rather than a bool, so that a shell whose dialog is not synchronous can still answer later. The test overrides move into the session's options, so both shells get them. The Qt shell adds its own setting that the joystick probe waits until after the first frame.

Several edge cases have to come through the move intact. An Escape seen inside a tick must save the records and end the program only after the tick returns, cancelling any open dialog. A save that fails must ask whether to quit, and a "no" must leave the window open. An unattended close from a signal falls back to the other folder and ends with status 1 and a line on standard error; that line now goes through Report. The display-lost path probably folds into the same unattended route inside the session. CloseUnattended stays public on the Qt window, since the signal handler still needs to call it, but the window just forwards it to the session.

Other code has to follow. Both constructors build the session with the platform, the sprite sheet and the window as its shell. AttachWindows hands the session to TForm9. The Win32 RunMessageLoop returns the exit status taken from the quit message, so EndProgram's status reaches the process. Callers of the removed AppDir() accessor need a look, and so does anything that used ShowHalted or period_.

A test should drive the session with a fake shell and pin down several things. A fixed seed and folder overrides should give a set-up game. A Start that fails should surface as an error. A failed save on a player close should call AskQuitWithoutSaving, and keep running on false and end the program on true. An unattended close with nothing saved should end with status 1 and report exactly one line.